A reader that goes through many stored items in a row, such as a query worker expanding page after page, now pays for a fresh allocation, and the clearing of that room, on every item. Items should be expandable into room the reader keeps from one item to the next, at a chosen offset, with the bytes in front of that offset left alone. This path must give exactly the same bytes and the same refusals as the ordinary expansion, even on damaged input. It must also respect the same memory ceiling. Otherwise the speed-up is not worth having.

The coder tests already hold ExpandItem to an oracle. DamagedStoredFormsAgreeWithOracle runs 400 rounds of stored forms with bytes changed, cut or appended. It requires refusal with ECoderError exactly when the oracle refuses, and equal bytes otherwise. The allocation test caps largest_allocation at 2 * (4 * kPieceSize + kPieceSize + 64) when a large item is refused under a 4 * kPieceSize limit. The expansion into a kept buffer is a second route through the same body expander. The expander now has a fast group path and CopyReference, which write whole 8-byte moves and up to 24 bytes past the cursor into the slack. So this route needs the same scrutiny.

The riskiest property of the reused buffer is that new room is deliberately not cleared. Any byte the expander fails to write would leak stale content from an earlier item. So I keep a single buffer across all 400 rounds instead of making a fresh one per round. Earlier items, including refused ones that threw partway, then leave garbage behind for later ones. A small helper reserves one byte, puts '#' there, and expands at offset 1. It checks that the '#' survives and returns the n bytes after it. The odd offset also moves the item off any natural alignment. Each verdict is then checked twice, once for ExpandItem and once for the helper, both for accepted bytes and for thrown ECoderError.

For memory, I add a second refusal of the large item under 4 * kPieceSize. This time it goes into a fresh buffer at offset 1, with largest_allocation reset first and the same bound asserted. That shows the buffer's Reserve stays within the same ceiling that the size limit sets, not what the item would expand to. The existing counts of refused and accepted rounds still guard that both verdicts were exercised.